When a value goes past the range of numbers the program can handle, the worked solution ends with a step line that has ": няма отговор." attached to it. There is no separate answer line, unlike every other unsolvable box problem. The solution should state the out-of-range fact as its own line and then close with a proper "Отговор: Няма отговор." line, so every solution ends with an answer.

Right now OutOfRangeLine in the Engine returns one sentence that both states the value is out of range and says there is no answer. When the solution is put together, the "Отговор:" line for kNoBox is skipped whenever out_of_range_ is set. So the out-of-range solution is the only no-answer case that does not close with the answer heading. The fuzzer works around this by accepting any last line ending in "няма отговор." I'd rather fix the output than keep that exception. I will cut the step line down to "... с които смята програмата." and have both kNoBox and kContradiction always push an answer line. That line says " Няма отговор." when out_of_range_ is set and keeps the box sentence otherwise.

Other places have to follow. The fuzzer check should require the exact "Отговор: Няма отговор." line instead of the suffix match. The expected text in the SolveWorked and BoxEngine tests for the 1e300 input changes to the two-line ending. Those tests should pin down the full text, so the answer line is checked to come last and not be doubled. I still need to check whether a kContradiction solution can also set out_of_range_. If it can, it would now end with "Няма отговор." instead of the box sentence.